Event stream clients learn about packets, device state changes and the modem coming and going. They are never told when a listed device stops answering or becomes reachable again. Dashboards need this to mark devices offline and back online. The event should be pushed live to connected stream clients, like the existing events.

Today the stream's header documents three kinds of event, `packet`, `device` and `usb`, and events_start registers hooks only for packets, devices, the modem, closes and the keepalive tick. A command that gets no reply surfaces only through hook_no_reply, which carries the id as commanded and fires on every miss. That is not a per-device reachability state. I would rather the devices layer own a change-only signal, hook_reach, with a listed device's id and a bool. The stream then subscribes to it and turns it into an `availability` event carrying id and available. Driving the stream off hook_no_reply would spam clients and never report recovery.

The header comment should document the new event name and give an example payload such as {"id":"@1a2b30","available":false}. It should also list reachability among the registered hooks. hook_reach is defined inline in the hooks header, and core_reset probably does not clear it yet, so house_reset has to clear it. A test should check these things:
- A device that misses a reply yields exactly one `availability` event with false.
- A later packet from that device yields one event with true.
- Repeated misses produce nothing further.
- The id is formatted with the "@" prefix and six hex digits.